The state-file code still packs several statements onto single lines: an early return after its condition, and a loop body after its header. It also has lines that run past the width the project's formatter enforces. The rest of the simulator sources are being brought to one consistent layout, and this file should match them. Its behaviour must not change: loading, saving and flash section detection stay exactly as they are.

This file holds the state-file loading, flash section collection and saving. In loadStateFile, the missing-file check returns StateLoad::Missing on the same line as its condition. In flashSections, the loop that ANDs each byte's 0xFF comparison into erased sits on one line with its header, and so does the following "if (erased) continue". In saveStateFile, the error message built for a failed fopen of the temporary file is wider than the formatter's column limit. The memory, firmware and test sources are getting the same treatment: bodies of if, for and case go on their own lines, and long expressions wrap. So the goal is consistency, not a fix.

I am keeping every change to whitespace and line breaks only. No conditions, bounds, message text or braces change. The single-statement bodies stay unbraced and simply move to the next line, and the long error assignment breaks after the "=". I am not restructuring flashSections or renaming anything, because that would mix behaviour changes into a layout change. No new test is needed. The existing state-file tests, including the one that round-trips the factory contents and checks the "@1000" header, should pass unchanged, and that confirms nothing moved.